The sump sheet draws a sump in section together with the drop pipe of the node it is opened for. When a sump is shared by several profiles, the other inlets' pipes also drop into it, but their drops do not appear on the sheet. As a result the section shows only part of what is built. Those other drops should be drawn as well, on the side the node's own drop leaves free. The sheet's collision marks should not duplicate pipes that the section already lists with their texts.

Today `draw_sump` makes a single call to `draw_sump_drop`, and only in section mode, for its own profile and node. The drop helper used to read the node's draw factor and decide the side from the previous segment's slope. With the helper now taking `fx` and an optional `side` through `sump_drop_place`, and computing the drop per node with `sump_drop_size`, I can draw any node's drop at the sheet's own scale. The old stored `drop_size` could not do this, because it held only one node's drop. The single call is the reason the other nodes never appeared.

My plan is to build a single place struct carrying the sheet's `fx`, draw the own drop first, and then set `place.side` opposite the own drop. The own drop is on the left when `sump_drop_size` is negative, so the others go right, and otherwise left. I then walk `sump_inlet_nodes(s)` and skip the node itself. I do this only when `k >= 0`, so that a named sump with an inlet list is required. For an unnamed sump there are probably no other inlets worth drawing. An inlet with no drop simply returns false from the helper. Giving every other drop one shared side is a simplification. Splitting them by their own incoming/outgoing side could make them collide with the own drop.

The KOLIZJA marks are the second thing to change. In section mode the other profiles' pipes already sit in the pipe list with their texts. Inserting a collision block for them there duplicates them. So in section mode I insert it only for the extra inlet with id 0, and elsewhere the rule stays `id != p.idp`. A test should open a sump shared by two profiles, where both have a fall past `drop_from`. It should check that both drops appear on opposite sides and that no KOLIZJA block appears for the linked inlet's pipe in section mode.